The report-window benchmark has to change along with the report window. ReportBox no longer holds a QPrintPreviewWidget that the benchmark can find, and its new preview lays pages out for the printer but paints only the pages in sight. The benchmark should time opening a report until the first page is actually painted on screen. Closing the window and freeing the report should not count in that time.

Right now programReport builds a ReportBox on the stack inside the measured lambda and shows it. It then finds the QPrintPreviewWidget child and spins processEvents until pageCount() is nonzero. ReportBox is becoming a plain QDialog with its own preview, reachable as box->preview(), so the findChild lookup will stop finding anything. Also, a nonzero page count only means the layout is done, and the new preview paints lazily. I will wait on pagesPainted() instead, so the measure ends when the first page is on the screen, which is what a user waits for. After that I read pageCount() from the same preview. The QPrintPreviewWidget include goes and report_preview.h comes in.

A second cost is hidden in the current timing. The box and the document are destroyed at the end of the lambda, so tearing down the window and a long document is counted. I will declare the optional ReportDocument and a unique_ptr to ReportBox outside measured and assign them inside. Their destruction then happens after the clock stops. The inner rows measure stays as it is. The box takes the document by value, so it keeps no reference to doc.